The test helper that waits for a condition during Qt event processing and then runs an action is defined privately inside one test file. Other tests need the same wait-then-act behaviour, so it should be available from one shared place instead of being copied into each file.

Right now whenTrue sits in this file's anonymous namespace. It allocates a QTimer with a zero interval, checks the predicate on every timeout, and once the predicate holds it stops the timer, schedules it for deletion with deleteLater, and runs the action. Because it is file-local, any other test that drives modal dialogs or event loops would have to duplicate it. I'm moving it into a shared header, when_true.h, in the testing namespace, and pulling it in here with a using declaration next to the existing one for realFunctions. That way the call sites stay unchanged.

The behaviour has to stay exactly the same. The timer is stopped and scheduled for deletion before the action runs, which matters because the action may block in a nested event loop. The new header needs the QTimer, QObject and std::function includes. Once the helper is gone from this file, I should check whether its own QTimer or functional includes are still needed. Existing tests that depend on the helper should keep passing unchanged.